Listing a folder builds one row per item, and for every item the row builder copies the name into a fresh string just so it can hand a C string to the stat, extended-attribute and readlink calls. On folders with a very large number of items this copy is a cost on every entry, on a path that is already the hot loop of a listing. The names already come with a terminating NUL, so the calls should use them directly. Listing results must stay the same: names, hidden flags, link targets and marks.

Today makeRow starts by building a std::string nameText from the string_view it is given. It passes nameText.c_str() to statAt twice: once without following links and, for links only, once following them. It also passes it to readItemMarksAt and readLinkAt. It reuses the same string for the hiddenList lookup and as the row's name member. So every row pays for a heap-capable copy whose main job is to produce a NUL-terminated pointer for system calls.

The view comes from a name block, and the name there is followed by a NUL. If that holds, name.data() is already a valid C string for exactly this name, and the copy does nothing for the system calls. I want to take the pointer directly and drop the early string. This only works if every caller of makeRow really hands over a view whose byte just past size() is a NUL. I need to check each call site before relying on it, and I'll record the contract in a comment on the function. A view cut out of a longer buffer, or made from a substring, would silently pass extra characters to statAt. That is the main risk here.

The other users of nameText still need owned or keyed strings. The row's name has to own its text, so I build std::string(name) at that point. hiddenList.contains currently takes the std::string. I construct one there too, but only when the list is non-empty and the name doesn't start with a dot, because the short-circuit already skips it otherwise. I could make the hidden set accept heterogeneous lookup with a transparent hash, which would avoid that copy too. That depends on the container's type elsewhere, though, so I keep this change local and leave the lookup as a probable follow-up. Note that the row still ends up with one owned copy of the name, so the saving is the extra one, not all allocations.

Edge cases: name.front() is still read, so an empty name would break as before. The NUL requirement means a name containing an embedded NUL can't occur from the directory read anyway. For links, the second statAt follows the link with the same pointer and behaves as before. readLinkAt and readItemMarksAt take the same const char*, so their signatures don't change. The path for marks is still built by childPath from the view.

A test should list a folder with a mix of regular files, a hidden dot-file, a name that appears in the hidden list, a symlink to a folder and a dangling symlink. It should check that names, isHidden, isDirectory, isSymlink and symlinkTarget match what they were before. Names of differing lengths placed next to each other would catch any case where a view is not followed by its NUL.